A station's received audio can reach the host's data-device callbacks out of arrival order. When two PDU workers handle audio PDUs for the same station at once, whichever finishes decoding first delivers first, so the host can get a stream in the wrong order. Audio for each station should reach data devices in the order its PDUs arrived.

Today OnAudioPdu decodes into thread_local buffers (t_decoded, t_dataDevices). It writes to the non-data paths under m_mutex, then unlocks and calls ReceiveStationAudio on each data device. Nothing orders that last step across threads. After one worker releases the station's lock, a second worker can lock, decode and deliver before the first worker's callback runs. The radio model already solves this with a delivery lock held until the data devices have the audio. I mirror that approach here with an m_deliveryMutex, taken before m_mutex and held for the whole handling.

Once delivery is serialised per station, per-thread buffers are no longer needed. A single ReceiveContext owned by the station holds the decoded samples and device list. It is the same type the radio uses, though its round goes unused because each station decodes every remote stream itself. The class comment needs the new lock order. Early returns release both locks through RAII. I still need to check that no ReceiveStationAudio callback re-enters OnAudioPdu on the same station, since a plain mutex would deadlock there. A test should push PDUs from concurrent workers and check that a data device sees them in arrival order.